The onboarding window has no coverage in the panel UI tests, and the test scene cannot build it at all. I want tests that pin down how first run behaves. A flow chosen earlier must win over what detection suggests. The detection message must say what was found. Going through the four steps should end by marking onboarding complete and installing the login item, and it should close the window. If the login item cannot be written, onboarding should stay open rather than claim it is done. This is the first thing a user sees, so regressions here cost a lot.

The panel tests already build a scene with the main window and the settings window over a scratch home. Autostart lives under that home, so login-item writes are harmless. Nothing constructs the onboarding window, though, and buildSettings always points the XDG autostart service at the home's "autostart" folder. That gives me no way to make writing the login item fail. So the scene needs a SignInCoordinator, an OnboardingController and its QmlWindow. It also needs an optional autostart directory for buildSettings, which defaults to the old path when empty. The destructor has to drop the onboarding window along with the others, before the deferred deletes are flushed.

For the flow choice I use a data-driven test, because the cases differ only in inputs and expected text. The open() logic reads the stored "userFlow" first. Only when that is empty does it take suggestedFlow() after awaiting detection. The rows cover four cases: claude on an absolute PATH location gives "cli", and a copy under the desktop app's config folder gives "desktop". A stored "desktop" with claude on PATH must stay "desktop", and nothing found leaves the flow empty. In that third row the detection text still reads the CLI suggestion, because detection reports what it sees even when the stored choice overrides it. That is worth pinning down.

Relative claude paths are resolved against the scratch home, so the desktop case looks like a real home-folder install. Absolute paths pass through as they are. Detection runs as a coroutine, so I wait on isDetecting() going false and use QTRY for the flow. The "changed" emit for a detected flow arrives only after detect() resumes.

The walk-through test checks that the language step re-renders at once when the locale changes: switching to Russian should retitle the step. Then I click Continue three times to reach step 4. That uses clicked on the QML buttons rather than calling next(), so the bindings are exercised. On step 4 launchAtLoginSelected should already be true. The constructor only copies isEnabled() when onboarding was completed before, so a first run keeps the suggested default. Finishing should emit finished exactly once and set "onboardingCompleted". It should also write autostart/pacewise.desktop and hide the window. The hiding probably happens through a connection in the scene, so I wait for it with QTRY.

For the failure case I create a plain file named "not-a-folder". I then point autostart at "not-a-folder/autostart", where a directory cannot be created. finish() must return false, leave "onboardingCompleted" unset, and leave an error on LaunchAtLoginController. I expect finish() to report whether the login item was applied and to mark completion only after that. I still need to check that its body really orders it that way.

Separately, the screenshot tool should capture the onboarding steps 2 and 3 in both languages. I reuse buildOnboarding there, and use setFlow("desktop") for step 3 so the desktop branch gets drawn. The sign-in coordinator in the scene uses a fake resolver, an auth status that is always logged out, and an openUrl that does nothing. No test should reach the real CLI or a browser.